Modular exponentiation in the big-number code is slower than it needs to be, and that cost lands directly on key agreement. The Montgomery multiplication at its core works on 32-bit limbs, so every product is a 32×32 multiply, and a large modulus needs many of them. The exponentiation should do about a quarter as many limb products. The results must stay exactly the same for every odd modulus, including moduli with an odd number of limbs. The operations must still follow the same steps regardless of the values involved.

Today `montgomery_factor` returns -modulus0^-1 mod 2^32. `montgomery_multiply` runs the usual interleaved multiply-and-reduce over 32-bit limbs, with each product and its carries held in a `uint64_t` and split by `low`/`high`. `montgomery_power` pads the base and the one to the modulus length and uses R = 2^(32 × length). The work is quadratic in the limb count, so doubling the word size should cut the inner products to about a quarter. I also want to keep the non-Montgomery kernels such as `divide` and `multiply` on 32-bit limbs. They rely on 64-bit intermediates, and widening `BigLimb` everywhere would touch far too much.

So only the Montgomery kernels move to 64-bit words. A product of two words and the carries after it no longer fits in 64 bits. I need a 128-bit intermediate, which means the unsigned __int128 extension of GCC and Clang. The header gains <cstdint> for `uint64_t`. The inverse step in `montgomery_factor` needs no new loop count: five Newton steps from 3 correct bits give 96, which is still at least 64. At the call site, pairs of limbs pack into words, and the word length is (limbs + 1) / 2. That means a modulus with an odd limb count gets a zero high half in its top word. R becomes 2^(64 × words), so the shift used to build the Montgomery forms is 2 × words limbs, not the limb count. The factor has to come from the lowest packed word, not from `modulus[0]`. The branchless `mask_of` helper probably loses its last user, and the final conversion from words back to limbs still needs a look.

Tests should check `montgomery_power` against a plain reference exponentiation. They should cover moduli with one limb, odd and even limb counts, and values near the modulus. They should also check that modulus0 × factor ≡ -1 mod 2^64, and that `select_entry` picks the right word-sized entry.